At the end of a command-line run, the total is only the last status line, so Finish hands back whatever action text was set last instead of a dependable total. Failure and skip reasons never reach the user's terminal either. The CLI should print the run's total once, in the shown language. It should also tell the user on standard error why each archive failed or was skipped.

Today TerminalObserver::Finish clears the status lines and returns action_, the last action line. The total reaches it only because the run ends by calling SetActionLine with the total text. Any later action text would take its place, and the text cannot be told apart from an ordinary action. The observer interface is getting a ShowTotal hook whose default falls back to SetActionLine, and RunInSlots and FinishRun are to call it. So the terminal front end should override it and keep the text in its own totalText_ member. Finish should return that instead of action_, so the caller prints the total exactly once.

ArchiveFinished also needs to change. Text rows should come from the report, through MachineRow, not from AddResultRow. When report.message is non-empty, the reason should go to standard error, escaped so a line feed cannot forge a line. The header comments should say this. A test should check that Finish returns the total even after other action lines. It should also check that a skipped archive writes its reason to err_ while its row still goes to out_.